Stamping relief profiles into a grid or canvas runs on one thread, because a shape keeps mutable axis state and its stored segments and cannot be shared between threads. Each profile kind (angle, round, chamfer, flat) should be copyable per thread, so stamping can spread across threads with heights identical bit for bit.

Today `CRlfShape` deletes its copy constructor, and `CRlfAngleShape` declares no constructors of its own. So a thread has no way to get a private shape on which it can set axes. I want a virtual clone hook on the base that returns null by default, so kinds without copies still work and are stamped by a single thread. Each concrete kind overrides it. For the angle shape, a defaulted protected copy constructor is enough, because the base copy now carries only the profile and axis fields and leaves `lines` empty. I keep it protected so callers go through the clone and cannot slice. Declaring that constructor removes the implicit default one, so I also have to default the default constructor explicitly.

The chamfer shape needs a hand-written copy because it owns `cross`, so it deep-copies that. Round and flat get clones too. The test should stamp every kind with one thread and with all processors, and include an angle subclass whose clone returns null. It should then compare the heights exactly.